The `run` command has no way to capture a dispatcher's shift and play it back later. When a run goes wrong, nobody can reproduce it exactly or confirm that a code change leaves an earlier session's behaviour unchanged. I want to record a shift into a directory and replay it afterwards. The replay should say whether its event log matches the recorded one byte for byte, report the first line where the two differ, and use exit codes a script can tell apart. A differing replay should not look like an ordinary failure.

Today every subcommand failure exits with kFailed (2), and a run writes its event log only to the stream the caller gives it. Desk commands stamp route control records and commits straight onto the run's state, so nothing in the command layer holds a sequence of operations that could be saved and fed back. The other work moves the desk's commands through the dispatcher's operations, where a shift can record them. This header needs two things on top of that: something `run --record DIR` can hold for the length of a run, and an entry point for `run --replay DIR`.

For recording I am adding a small class with Begin, Events, End and Folder. Begin takes the district as typed on the command line and the seed, so a replay can rebuild the same prepared state. Events wraps the caller's stream, which may be null, so the log also lands in the shift's events.jsonl. End reports when the files were not written. I keep the recorder's internals behind a unique_ptr to an incomplete Parts. That way the CLI header does not pull in the dispatch headers, and it is why the header needs `<memory>` and an out-of-line destructor. Folder returns null when not recording, so callers can branch on it rather than on a separate flag.

ReplayShift returns 0 on a byte-identical log. It returns a new kReplayDiffers (3) when the logs differ, printing the first line where they part, and kFailed when the shift cannot be read. Tests should cover a record-then-replay round trip returning 0, and a tampered events file giving 3 and naming the right line. They also need a missing or corrupt folder giving 2, an empty `eventsFile` writing nothing, and a null `other` stream still filling events.jsonl.